The Symbols class in the stack-capture code doesn't follow the project's formatting style. Its public and private access specifiers sit at column zero, and one dwfl_module_info call runs past the line-length limit. Bring it into line with the formatter so style checks pass and later diffs stay clean.

The Symbols class wraps libdwfl services over the stopped process. Its `public:` and `private:` labels start at column zero, while the formatter the rest of the code follows wants access modifiers indented by two spaces. In the frame-resolution code, the call to dwfl_module_info that fetches moduleName, with its seven nullptr arguments, sits on one line that is too long. Running the formatter would flag or rewrite both, so I'll make the tool's output the source of truth here rather than hand-pick a different wrapping.

For the long call I break after the assignment and indent the whole call on its own line, instead of splitting the argument list across several lines. That matches what the formatter produces and keeps the arguments together. Nothing changes in behaviour, in the argument order, or in the BaseName fallback to an empty string. No test is needed beyond the existing build and a clean formatter check, though other files may be reformatted alongside.